Exporting a report to PDF writes its file in its own way, unlike the other places that save whole files. It first copies the entire finished PDF out of the PDF library into a second in-memory buffer, which doubles memory use on large reports. The export should save through the same whole-file replacement the rest of the application uses. A failed or interrupted export must leave the earlier PDF byte-for-byte intact with no stray file beside it. A replaced file should behave like every other file the application writes.

Today `Writer::bytes()` calls `HPDF_SaveToStream` and asks for the stream size. It allocates a `QByteArray` of that size and reads the whole stream into it in one `HPDF_ReadFromStream` call. `writePdf` then opens a `QSaveFile` on the target, writes the buffer and commits. That gives two full copies of the document in memory, one in the library and one in the array. The save logic is also ad hoc. Unlike the xls writer, it never sets the direct-write fallback, and it has no `cancelWriting` on a short write. Other writers in the project each carry their own slightly different `QSaveFile` dance.

I'm moving all of them onto `fileaccess::replace`. It writes beside the target, syncs and renames. It keeps the old file and leaves nothing behind on failure, including when the writer throws, and it keeps the replaced file's permissions. Its callback form hands the writer a `Put`. That lets me drop `bytes()` for a `save(put)` that drains the library's stream in pieces through one reusable 64 KiB buffer, so there is no second full-size copy. I could pass a whole `QByteArray` to the byte overload, which would be simpler, but that keeps the doubled memory for no gain.

The edge cases are in the loop. A stream size of zero still counts as failure, as it did before. Each read asks for at most the smaller of what is left and the buffer size. `HPDF_ReadFromStream` may return fewer bytes, so I subtract what it actually reports. A read of zero has to fail, or the loop would spin forever. I check `ok()` after every read, because the library records errors on the document. A `false` from `put`, for example on a full disk, stops at once, and `replace` then discards the partial file. The `Writer` now has to outlive the `replace` call, so it is no longer scoped away before the file is touched. An exception escaping the callback still lands in the existing `catch (...)` and returns `Outcome::Failed`.

A test should export a multi-page report that produces more than one piece. It should confirm the file is a complete PDF, and that writing over an existing file keeps its permissions. A failing write, probably through the full-disk test support, must leave the previous PDF unchanged and no other file in the folder.